When a firmware update finishes and the user presses "Relaunch app", the program may fail to start itself again, for example because its executable is no longer runnable. The update window should then stay open instead of vanishing. It should explain why the restart failed and show the exact command that starts the program by hand, as text the user can select and copy. It should offer "Relaunch app" to try again and "Quit" to end this instance. The window manager's close button should leave the window as it is.

Today UpdateComponent renders an UpdateDialogView with a frame, release lines, a progress bar with its percent label, and an info label. The info label sits under the bar while the bar is visible and otherwise fills the room under the heading. The cancel button can only be shown or hidden, and it always reads "Cancel". That is not enough for a failed relaunch, which needs a "Quit" button and a command the user can copy. A plain juce::Label can't be selected, so I'm adding a SelectableText member, commandText, fed from a new view.command field. A new view.cancelButton string sets the button text and falls back to translate ("Cancel") when empty. The fallback keeps every existing view reading as before.

For layout, when the command shows and there's no bar, the info label shrinks to a narrower box at (94, 44, 316, 40). That leaves room for two message lines: the reason and "Quit Tonvane, then start it with:". The command goes under it at (94, 86) with width 316, sized by getHeightToShow (316, 2) so it shows two lines, and a longer command scrolls. The bar case checks first, so a running transfer keeps its layout. show() sets the text and toggles visibility before calling resized(). An empty command therefore hides the control, and the old geometry comes back.

The window's relaunch callback probably needs to return a result so the window can build relaunchFailedView and stay open. The test should cover a non-executable program file and check several things. The heading, the info text and the command text should appear, with the bar hidden and the cancel button reading "Quit". A close press should change nothing, a second "Relaunch app" should retry, and "Quit" should call quit once.